When a save replaces a file whose owner or group cannot be given back, as when a user writes another's file or their own file of a group they are not in, the new file is theirs and their group's, yet it gets the old mode or ACL unchanged. That lets different people in. The old group's members drop to "others" and may gain access, the saver gets the old owner's bits, and their group gets the old group's. The replaced file should give nobody more than the old one did. Where ACLs exist, it should keep the old owner's and group's access. ACL failures other than the known fallbacks should refuse the save.

Today takeOwnerAndMode tries to give back the old owner and group. Where it cannot, it only clears the set-user-ID or set-group-ID bit and then applies the old permission bits, or the old access ACL through takeAccessAcl, to a file now owned by someone else. The bits describe the old owner, the old group and the others. Applied to a new owner and group, they describe different people. Take the row "another's file of a group not theirs that everybody may write" at 0606. The old group was denied while the others could read and write. After the save, that group's members are simply among the others, and so they gain read and write.

I need to know what the saver could actually do with the old file. Guessing from the mode misses supplementary groups and ACL entries, so I let the kernel decide. accessAclOf already opens the file with O_PATH and reads the ACL through /proc/self/fd. I turn it into oldFileOf, which also runs faccessat with AT_EACCESS on that path for read, write and execute. The result is an ACL plus a saverHad mask. Refusing every save where the owner changes would be simpler, but it would break the ordinary shared-folder case, where a group member edits another's file.

I do the remapping on a plain list of entries rather than on libacl objects, so the same code covers file systems without ACLs, where the mode becomes three entries. Any entry whose kind I do not know refuses the save, because I cannot bound what it grants. The rules are these. The owner entry becomes saverHad. The new group gets no more than the others, nor than the least any group entry gave, since its members may or may not have been in one of those groups. Where ACLs exist, the old owner and old group get named entries with what they had. The old group's entry combines its owning-group bits with any named entry it already had. A named entry for the new owner is dropped, since the owner entry now governs them. Where the old group cannot be named, the others are cut to what that group had. The mask has to widen to cover the new named entries, so every old entry loses the bits the wider mask would newly let through.

takeAccessAcl then gets the rebuilt ACL. Its fallback to narrowestModeFor now applies only to EINVAL, an id the namespace does not map, and to ENOTSUP where the old file had no ACL of its own. Before, any failure fell back unless the new file kept entries of its own. Now any other error refuses the save, since otherwise an ACL would silently go missing. To tell whether the old file had an ACL of its own, takeAccessAcl needs a new parameter, because the ACL it is handed may differ from the old one. The mode set afterwards is the mode these entries show, with the mask in the group's place, so the fchmod that follows sets the mask the rebuilt ACL expects.

The header comment on write has to describe this. The test table needs rows whose outcome differs with and without ACLs. The 0606 case becomes 0600 without ACLs, and with ACLs it shows 0666 through the mask. The set-ID rows of a group not theirs become 04755 and 0755 without ACLs, and keep 04775 and 0775 with them.

The tests should pin down effective access, not only the shown mode. That means what the old owner, the saver and a member of the saver's group alone may open the new file for. They should also cover a named entry for the new owner, an old group that already had its own named entry, and an ACL set failure that must refuse. The last one probably needs the existing step-failure hooks.